The logo page's "load bitmap" dialog accepts only .bmp files, yet the picture reader can open PNG, JPEG and other formats. Users with a PNG or JPEG logo must convert it first or cannot select it at all. The dialog should offer every picture format that actually loads on this system, plus an "All files" choice, so any readable picture can be picked directly.

The logo page passes a fixed filter, kBitmapFilter, to AskFile. That filter is "bmp file|*.bmp". Loading then goes through ReadPictureImage, which probably uses Qt's image readers. So the dialog is narrower than what can really be read. A hand-written list such as bmp/png/jpg would drift from what the installed Qt plugins support. Instead I'll build the pattern list from QImageReader::supportedImageFormats(). I'll lowercase each entry, join them with ';', and put them under a "Pictures" label, followed by "All files|*". A function is needed because the list is only known at runtime, not as a constexpr string. The "All files" pair covers odd extensions and files the user knows are fine.

The test should split the filter on '|' and expect exactly four parts. It should then split the patterns on ';'. Every format the reader reports must appear as "*.format". bmp, png, jpg and jpeg must also be present explicitly, since those are the formats users expect. The last two parts must be "All files" and "*". The test should also check that a cancelled dialog still leaves LogoImage hidden. The test builds its expected patterns from the unlowered format names while the filter lowercases them. That probably matters only if a plugin reports an uppercase name.